The database window is not a real window yet. Opening it only refreshes the palettes and returns at once. It needs to become a real window whose animation tabs play their previews smoothly without mouse or keyboard input, stepping about 60 times a second while those tabs are shown. Otherwise the editor should keep its usual idle pace.

Today OpenDatabaseWnd is a placeholder that calls RefreshAllPalettes and returns. IdleProc calls Wait() whenever the stage editor window exists, then steps the listed windows' OnIdle, then redraws the palettes. Nothing in that loop knows whether a database window is open. Its animation previews would advance only at the ordinary Wait() rate, and only when idle runs. So the idle loop needs two hooks from the database window, declared in this header next to OpenDatabaseWnd. DatabaseIdlePacing tells whether its animation tabs are shown. DatabaseIdle runs its preview step after the listed windows' OnIdle and before the palette redraw.

When pacing is wanted, IdleProc sleeps in 1 ms slices until FrameGate(60) lets it through. Otherwise it falls back to Wait(). I keep the decision in the window rather than pacing the whole editor at 60 all the time, so the usual idle rate holds when no animation is shown. Both hooks must be harmless when no database window is open: no pacing, and no step. The placeholder comes out of the stub file, and the real window elsewhere provides all three functions. A test should pin down two things: pacing turns on only while an animation tab is visible, and the preview advances without input.